When a sweep is written with the `best` option, keeping only the K points with the largest margin, the writer still builds the full CSV or JSON text for every point and holds the text of the current top K in memory until the end. On large sweeps with many rows per point, that makes memory grow with output size and wastes formatting work on points that are dropped. With `best`, memory should depend only on K, and the output should stay exactly the same.

Right now `SweepWriter::format` always builds `formatted.text`. For JSON that goes through `appendJsonPoint`; for CSV it goes through `appendCsvRows` with a reserve sized by row count. `write` then puts that text into `best_`, a map from (negated margin, index) to string, so the K survivors each keep their full text. `end` writes the stored strings. The text of every point is built even though most are thrown away, and the survivors' text can be large.

My plan is to keep only the key. I will change `best_` to a set of (negated margin, index), and the header needs a matching change from `<map>` to `<set>`. `format` will still compute `margin` but will leave `text` empty when `rows_.options().best` is nonzero. In `end`, I will run each kept index again with `study::runPoint(rows_.plan(), index)`, get the rows through `rows_.point(index, run)`, and format them then. To do that, I am moving the shared formatting code into a private `pointText(const study::PointRows&)`. This trades K extra runs at the end for memory that no longer depends on text size. It relies on a run giving the same digits every time, and I will state that in the header comment. The other option, keeping the `RunRecord`s, would still hold per-point data, so I am not taking it.

The eviction check now compares against `*best_.rbegin()` instead of `->first`. Ties still resolve by index, so order stays largest margin first and then point order. `end` dereferences `rows_.point(...)` without a check. That is probably fine because only points that formatted to a margin get kept, but it is worth a look. A test should compare `best` output byte for byte against the matching top-K slice of the full output, for both CSV and JSON, including tied margins and K larger than the point count.